In the base settings window, an edited value is lost without warning if I leave by any route other than saving. Pressing Escape, clicking 取消 or using the window's close box simply throws my changes away. I want the window to notice when something differs from what was last read or saved. In that case it should ask "所做的修改尚未保存，是否保存？" and offer three answers: save, discard, or stay. An untouched window should still close silently. Choosing save should write the values the same way the save button does.

Today Tfrm_base only overrides done(). Escape, the close box and the 取消 button all go through QDialog::reject(), so the dialog closes and whatever is in the controls is dropped. Nothing records what the controls showed after showRow() filled them, so there is nothing to compare against. I will override reject(), since all three exits already meet there. I would rather snapshot what every control shows than attach change signals to each widget. A snapshot also treats a value typed back to its original as unchanged.

The snapshot is a QStringList built by walking findChildren<QWidget*>(). It records line edit text, plain text, spin box values and the checked state of checkable buttons. A spin box's own inner QLineEdit has to be skipped so it is not counted twice. showRow() stores the snapshot as m_savedValues. save() and fetchUserAgent() refresh it after they reload, because the probe path also writes the row. In reject(), a hidden window or an unchanged snapshot goes straight to QDialog::reject(). Otherwise I ask through UiPrompts().unsavedChanges(). Save calls save(), which probably closes the window only when the row was written, so a failed write keeps the window open to show why. Discard rejects, and Cancel just returns. The header needs the reject() override, the helper, the member and <QStringList>.

The test runs the cases through Escape, the 取消 button and close(), each paired with an answer. For each case it checks that the prompt text appeared, that the window is still visible exactly when the answer was Cancel, and that delaytime in the base table reads 45 only after Save. A NULL value there counts as 30. Before editing, an Escape on the untouched window must close it without any prompt.